The long-line messages always use the plural "знаков" and "строк", so users see wrong Russian such as "строка длиной 151 знаков" and "и ещё 3 строк длиннее 150 знаков". Each count should take its correct Russian form so the messages read naturally.

Right now LongLineLength appends the number and then a fixed " знаков", and MoreLongLines appends a fixed " строк длиннее 150 знаков". Russian nouns after a number take one of three forms. For 1 and 21 it is знак. For 2–4 and 22 it is знака. For 5–20 and 25 it is знаков. The teens 11–14 always take the "many" form, so I test n % 100 for 11–14 first, and only then look at n % 10. I'll write one small helper that takes the number plus the three word forms, so both messages share it.

The cut case ("строка длиннее N") is different. After "длиннее" the noun is genitive, so numbers ending in 1, but not in 11, give "знака" and every other number gives "знаков". For that case I pass the few form as "one" and the many form twice. The trailing "длиннее 150 знаков" is a fixed count, so it stays constant. The header comments should describe the varying forms. Tests should cover 1, 2, 5, 11, 14, 151, 153 and 212 for all three messages, and the existing expectations for 151 and 3 need updating.